The front command's JSON prints each point's lap energy by tracing that point's lap again, even though each front point already carries a burn figure from when the front was built. We have two lap-energy results (LapBurn and the lap-energy figures) that could drift apart. The output should report exactly the energy the point carries, without simulating every lap a second time.

Today WritePoints takes the track, first-lap box, lap limit and car only so that it can call LapEnergyOf again for each point's strategy. Meanwhile PointOf fills point.burn with BurnOf over a traced lap, a separate LapBurn type. So each lap is traced twice, and what the JSON prints is not what the front logic holds. I want one figure. PointOf should fill point.burn with LapEnergyOf for the same strategy, first-lap box, lap limit and car. Then WritePoints only needs the points, and RunFrontCommand stops passing the state and car. I prefer this to keeping the recomputation in the writer, because the writer should not run the simulation. The command passed flying ? 0 : 1 as the box. I still need to check that the request driving the front uses that same firstLapBox, so the printed first lap does not quietly change.

Folding LapBurn into LapEnergy touches more code. traceburn.h goes away, and the tests that called BurnOf switch to a trace-based LapEnergyOf. engineOnSeconds appears to become fractional, so the exhaustive-answer test has to cast it back to int. Tests should pin that each point's burn equals the energy of its traced lap, and that the engine-on step, metre and start counts are unchanged.